The app's shell sources and their window test no longer follow the project's formatting rules. Many lines run past the column limit: long string literals, aggregate initialiser rows, chained conditions and one-line helper bodies. In the test file one include is out of alphabetical order. This makes the files awkward to read and review, and any later run of the formatter would mix unrelated churn into real changes. Bring these files into line with the style. The compiled behaviour and every user-visible string, including the window titles, help tips, tutorial rows and What's New highlights, must stay exactly as they are.

Right now the auxiliary-windows test and the help, tutorial and What's New views have lines longer than the column limit the rest of the project keeps. These include the `mapped` helper written on one line and the key-controller loop in `press`, with its long condition and its `g_signal_emit_by_name` call. They also include the `rows` table of title, size and resizability expectations, the expected tutorial and help strings, and the `titles` array for the highlights. In the view sources the same problem shows up in label construction and in the static tables of tips, feature pages and highlight rows. The test also includes `AppStyle.h` after the three view headers, out of alphabetical order, and a blank line separates the gtkmm headers from `<set>`.

These files simply drifted from the formatter's output. Nothing is broken functionally. I am fixing them so that the next real edit to them produces a clean, reviewable change.

I'd rather run the formatter over these files than rewrap lines by hand. Hand edits tend to pick different break points from the tool, and the next formatter run would undo them anyway. Formatter output is also stable and easy to check. Mostly that means breaking after an opening parenthesis or a `=` and continuing on an indented line. Aggregate rows wrap inside the braces, and `&&` conditions split after the operator. With the blank line gone, the formatter treats the gtkmm headers and `<set>` as one block. It keeps that block in order, and `<set>` stays last. The project headers get sorted the same way, which puts `AppStyle.h` before `AuxiliaryWindows.h`.

String literals need the most care. Wherever a long literal is split into adjacent literals, the compiler joins them back, so the text stays identical as long as each space stays at the end of the earlier piece. This happens in the What's New copy ("updates in " / "about a second. "), the help "Links" tip, and the tutorial bullets row ("rendered pane " / "to tick it off."). The tests compare the help "Links" tip and the tutorial bullets row exactly, and the expectations are split too. So a slip on either side in those would show up as a test failure, but a slip in the What's New copy would not, since its test only compares descriptions between two views. The Unicode escapes in the test, such as `\u283F` and `\u2013`, are left alone, because the formatter only rewraps them.

Reordering the includes could in principle matter if one header depended on another being included first. I still need to check that `AppStyle.h` and `AuxiliaryWindows.h` each bring in what they use. Probably they do, since each is already included directly elsewhere. No other code has to change. This is whitespace and include order only, so no API, signal name such as "vp-window-keys", or controller lookup is touched.

For verification, the existing tests stay as they are and should all still pass. In particular, `EachWindowHasItsTitleSizeAndResizability` checks that the rewrapped `rows` table keeps its field order. `TheTutorialRowsUseThisPlatformsKeyNames` and `HelpShowsSevenShortcutsAndEightTipsWithThisPlatform...` check the split descriptions and tip text. `WhatsNewListsItsHighlightsWithFreshIds` checks all seven titles. A second formatter run should then leave every file unchanged, which confirms the formatting has settled.